Every ported form builds its controls by hand, in the same three-step pattern each time: construct the widget with its caption and container, set its design name, then place it in twips. FileFTP keeps its own private checkbox helper just for this. The constructors are long, repetitive and easy to get subtly wrong. I want one shared way to create a named control at its design position, plus a shared way to set a tab order from a list of widgets.

Right now the shared form source only has small helpers: store(), showModal, twips sizing, check values and arrayName. Each form repeats a new, then setObjectName, then Twips::place for every control. FileFTP has an anonymous-namespace makeCheck for checkboxes, but it does not place the widget, so every call is still followed by a separate Twips::place. I will add a makeControl template to the header. It forwards any extra arguments, such as a caption or the initial text of a line edit, to the constructor ahead of the parent, then names the control and places it. Putting it in the header lets it cover QLabel, QLineEdit, QCheckBox, QRadioButton and QPushButton alike, so a per-type helper like makeCheck is no longer needed. The header template calls placeTwips, which is defined out of line here and only wraps Twips::place. That probably keeps Twips out of the header.

setTabChain walks an initializer_list and calls QWidget::setTabOrder on each adjacent pair. With an empty list or a single widget it calls setTabOrder nothing, because there is no earlier widget. FileFTP and MoveVia switch to makeControl, and makeCheck goes away. A test should check that a created control has the right object name, parent and geometry in twips, and that its caption reaches the widget. For setTabChain, it should check that nextInFocusChain follows the order given. I am also putting the one-line function bodies onto separate lines to match the file's format.